Tests can currently locate only the shared real-world corpus. They have no reliable way to open small sample files checked into the repository's tests/fixtures folder. Tests need that, whatever directory they run from, and the build should be able to point at that folder.

Right now the helper file offers `TestDataDir` for the external corpus, plus byte builders like `InfoFrame`. Nothing resolves a path inside the repository's own fixtures folder. I'll add a helper next to `TestDataDir` and declare it in the header. When the build defines `VELMORA_FIXTURES_DIR`, the helper uses it; otherwise it falls back to the relative "tests/fixtures". It joins the caller's relative name and calls `make_preferred`, so separators come out right on Windows. I'm using a compile-time define rather than an environment variable because the build system knows the source tree location. The fallback only works when tests run from the repository root. The build files still need a look to make sure they actually pass the define.

While in this file, there's the tagged branch of `InfoFrame`. It writes the zero table fields with a single 8-byte `PutBe`. If `PutBe` takes a 32-bit value, an 8-byte width probably means shifting by 32 or more bits, which is unreliable. Two explicit 4-byte zero writes emit the same 8 zero bytes and don't depend on that. A test should check that the tagged frame still has the expected length with those trailing bytes zero, and that a fixture path resolves to an existing file.